Backups of the collection are not trustworthy while another program is writing to it. A backup taken mid-write can mix two states of the data. When the collection uses a write-ahead log, it can miss committed changes or not be a single self-contained file. Taking a backup must also never disturb locks that other connections in our own process hold on the database. Every backup should be one consistent, intact snapshot in an ordinary single-file journal mode, whatever the collection's journal mode. This should be covered by tests that run a real concurrent writer.

The requirement is that store::Backups::make yields a file that passes integrity_check and reflects exactly one committed state of the collection, even while another process keeps writing. The test file can't check this today. Its main comes from QTEST_GUILESS_MAIN, so the binary can't play a second process, and nothing here opens the database through sqlite3 directly. I still need to look at how make reads the source. If it copies bytes through its own descriptor, that explains both failures I want to pin down: a torn copy under a writer, and lost locks.

The lock issue is POSIX advisory locking. When a process closes any descriptor on a file, it drops every lock it holds on that file, including the ones SQLite's own connections took. So a backup that opens and closes the database beside a live connection silently releases that connection's shared lock. Writers elsewhere could then change pages under a reader that believes it is protected. Going through SQLite's own handle, with the online backup API or something equivalent, avoids this, because SQLite tracks its descriptors per inode and does not close them under live locks. The same route also handles the write-ahead-log case. The backup reads through the log rather than the main file alone, and I can set the destination to journal_mode delete, so it is one file with no -wal beside it.

For the tests, the binary needs a small custom main. With "--writer FILE" it runs writeForever, which opens the file with a 10000 ms busy timeout, prints "writing", and loops on "UPDATE tabel SET 出版年 = 出版年 + 1" until killed. Each transaction bumps every book's year at once, so any consistent state has exactly one distinct year. With "--try-write FILE" it runs tryWrite, one update with no busy timeout, exiting 0 on success and 1 otherwise. Any other arguments fall through to a QCoreApplication and QTest::qExec as before. This needs QCoreApplication, sqlite3.h and cstdio included. The test target probably also has to link sqlite3, and that build file still needs a look.

consistentUnderWriter runs for three journal modes: delete, truncate and wal. It fills 3000 books and sets the mode. It starts the writer from QCoreApplication::applicationFilePath and waits until the writer has said it is writing. Then it takes 20 backups and summarises each with stateOf, which reports integrity, book count, distinct-year count and journal mode. Every state must equal "ok 3000 1 delete". The last field checks that a backup from a WAL collection is not itself left in WAL mode. If a backup can't get a consistent read, stateOf's "(failed)" placeholder makes the mismatch readable rather than crashing.

keepsThisProcessLocks opens a read-only connection in this process and starts a transaction with a SELECT so it holds a shared lock. It checks that a separate --try-write process is refused, with status 1. Then it makes a backup and checks the refusal still holds. A backup that dropped the lock would let that write through. After COMMIT and close, the write must succeed with status 0, which shows the earlier refusals really came from the reader's lock. This depends on fillCollection leaving the default rollback journal, which it probably does. Under WAL a reader would not block the writer at all.

One edge I accept is that the writer is killed mid-transaction at the end. That leaves a hot journal in the temporary AppDir, which is discarded anyway. I also keep the busy timeout on the writer long so it waits out the backup's read rather than having its updates fail and making the test pass trivially.